When a groupware contact text is longer than a transfer text can carry, or holds characters a person cannot type on the handheld, the handheld stores a cut or cleaned copy. The next sync treats that copy as an edit made on the handheld. It then writes the shortened text back over the full groupware entry, so data is lost. Texts the engine itself altered on the way out should not count as handheld changes.

The field comparison checks the groupware text against the handheld text, case-insensitively, with trailing line breaks trimmed for notes. Any mismatch counts as a difference. When the engine sends a text, it cleans it with CleanContactText and cuts it to TRANSFER_STRING_MAX bytes on whole characters. The handheld copy of a long or unusual text therefore never matches the groupware text, and the truncated record later gets written into the entry. I want a helper in this file that computes what the handheld holds of a text the engine sent. The comparison can then tell "engine image" apart from a real edit.

I am not sure the order of clean and cut is the same on every path. A handheld that received the text cut but not cleaned reads back as cut-then-cleaned. Cleaning first and cutting second can give a different string, so I return both images. DeviceImageOf takes its text by value because it cleans in place. In the other direction the cut comes from Utf8PrefixLength on the raw text and cleaning follows. The comparison then needs three outcomes, and the record written into a paired entry should keep the groupware text wherever the handheld holds only an image of it. Tests should cover an over-long multibyte text, untypable characters, a text that is both, and a real edit that still shows as different.